The region geometry (the bounding boxes, the fixed map width and height, and the pixel-to-latitude/longitude helpers) currently lives inside the live host, but it is not specific to live data. Other parts of the project that draw or fetch maps for the same regions need identical boxes and projection, and copying them risks the maps drifting apart. Make this geometry shared core code that every host can use. The live host's satellite, forecast and overlay maps must come out exactly as they do now: the same size, the same region boxes, and the same pixel placement.

Today the map painting code reaches the geometry through unqualified names: mapWidth and mapHeight size the canvas and place the credit, legends and day label. GeoBox is the parameter type of paintForecastMap. mapLatitude and mapLongitude turn each pixel's row and column into grid positions for the colour field. These resolve because they are declared in the live namespace by the live regions header. The rest of the file already calls core helpers with the host:: prefix, such as host::drawLabel, host::textWidth and host::ramp.

The need comes from where these names live, not from what they compute. Once the box type, the dimensions, regionBoxes, mapPixel and the projection helpers move into the core, under the host namespace, every unqualified use in the live host stops compiling. That covers this file, its header, the imagery URL and decoding code, and MapService.

I could keep the live code untouched by adding using-declarations, or by leaving a thin forwarding header in live that re-exports the core names. I would rather qualify each use as host::mapWidth, host::GeoBox, host::mapLatitude and so on. That matches how this file already treats core drawing functions, makes the origin of every constant obvious, and avoids keeping a second header that only aliases the first. The includes in MapService and the painting header switch from the live regions header to the core one. The paintForecastMap declaration and definition both take host::GeoBox, so the two signatures stay in step. Several calls get longer and need rewrapping, including the drawLabel calls and the getMapUrl WIDTH/HEIGHT concatenation, but their arguments stay the same.

There is one constraint to watch. In drawTemperatureLegend and drawRainLegend, barTop is a constexpr computed from mapHeight, so host::mapHeight must stay a compile-time constant in its new home, not become a runtime value or an extern. The lambda in drawOutlines that feeds host::landMask captures the box by reference and now calls host::mapPixel. Its behaviour depends only on the moved function being the same. The satellite and overlay paths compare decoded sizes against host::mapWidth and host::mapHeight and index the coverage by y * host::mapWidth + x, so any change in those values would reject every image. That is why the values must move unchanged. Anything else in the project that still includes the old live regions header probably needs the same treatment, and I need to search for remaining unqualified uses.

Nothing about the output should differ. The forecast field still computes gy from the box's north and south edges and gx from its west and east edges, scaled by gridRows and gridColumns and offset by half a cell. The legends still sit the same number of pixels from the bottom edge.

A test should pin this down. First, paintForecastMap for a fixed grid and region returns a canvas of host::mapWidth by host::mapHeight, with colours unchanged at a few chosen pixels, including ones under the legend and the credit. Second, getMapUrl for a known box still produces the same BBOX, WIDTH and HEIGHT text. Third, imageryPicture and overlayFromPng reject an image one pixel off the map size and accept one that matches exactly.